An imported DXF drawing comes in as a bare raster and loses its real size: the user has to type the export width in by hand. When a DXF states its drawing units, the picture should carry its true scale so it keeps its size 1:1 on export, as PDFs and images already do.

Today dxf_picture draws the shapes onto a canvas at a chosen pixels-per-unit `scale` and returns only the BGR image and the skipped entity counts. Decoded is gaining an optional PictureScale for PDFs and for pictures that state a resolution, but the DXF path never fills it. The DXF does carry the information in its insunits header. I can turn that into millimetres per unit with dxf_unit_mm. Then pixels per millimetre is simply `scale / unit_mm`, because the canvas already uses `scale` pixels per drawing unit.

When insunits is missing or unitless, dxf_unit_mm presumably gives nothing. In that case the scale stays empty rather than guessing millimetres, and the user sets the width as before. The source is tagged SizeSource::Dxf so the UI can say where the size came from. A test should pin that a drawing in inches yields scale/25.4 px per mm, one in millimetres yields `scale`, and one with no units yields no scale.